Every desk benchmark repeats the same setup by hand: it writes the demo salon with its own options, loads the desk, shows it and spins the event loop until it is ready. The copies have drifted. Some print the load error and some don't, and the start-up benchmark uses its own environment and a different wait. The benchmarks should share one setup path so they all start alike and report failures the same way.

In this sort-timing benchmark, main builds a Demo::DemoOptions with the accounting prefix under root and 2000 customers and force set, then calls writeDemoSalon. It then calls form.startup()->load(), shows the form, and polls processEvents in 50 ms slices until isReady() or 600000 ms. If load fails it returns 1 without saying why, and a timeout is just as silent. The other benchmarks carry near-identical copies. The start-up one even skips prepareBenchSalon and waits through QTest::qWaitFor with a 120000 ms limit.

benchsalon.h is already included everywhere but the start-up benchmark, so I'm putting the shared steps there as inline helpers. writeBenchDemo takes root, the customer count, and optional stock and employees, and prints the generator's error. startBenchDesk loads the desk, shows it, waits with the same 600000 ms limit, and prints either the fatal error or a timeout message. Here main shrinks to two calls. The elapsed timer now starts only after the desk is ready. That is fine, because it is restarted before anything is measured. A shorter 5 ms event slice in the shared wait should make ready-detection a little tighter. The direct includes of app/salonya.h, app/startup.h and demosalon.h move into the header. After the change, each benchmark should still reach the ready state and produce the same grid columns as before.